Walking a chart's axes copies every axis pointer into a fresh vector. A paint does this several times. Worse, if an event handler frees custom axes mid-walk (for example a scroll event during panning), the copied list still holds the freed axes and the walk reaches them. The walk should read the live collection so it stops at its current end, and it should copy nothing.

Right now TChartAxes::Items builds a std::vector from the six standard axes and then appends each custom axis. Automatic runs std::all_of over that snapshot, and AxesList on the panel does the same kind of copy. Because a snapshot is frozen, any custom axis deleted during the loop stays in it as a dangling pointer. The fix I'm going for is a lightweight view. It holds the six standard pointers plus a reference to the custom collection, and its iterator asks for size() again at every comparison, so a shrinking collection ends the walk early. The iterator's equality treats "both at or past end" as equal, because the end captured when the loop started can be past the new size.

Items, AxesList, LayoutAxes and RestoreAxisScales all move to the view. RestoreAxisScales uses contains() in place of std::find, and LayoutAxes indexes with an int. Automatic becomes a plain loop that returns early. Tests should check two things. The view should reflect an axis added after the view was taken. A walk that deletes the later custom axes partway through should stop right after the axis it was on.